The test clip built by cameraLikeClip is generated from FFmpeg's gradients source with random colours, so some runs produce saturated colours whose clipping alone shifts a channel's mean by about 1.5. The comparison then fails by chance. The clip should be the same on every run so the test is reliable.

Right now cameraLikeClip asks ffmpeg's lavfi gradients source for a 1920x1080, 30 fps, one-second clip at speed 0.05, encodes it with libx264 as yuv420p, and tags it BT.709. No seed is given, so the gradient colours are drawn at random each time. Some draws are saturated enough that clipping moves a channel's mean by 1.5. A mean comparison, probably through meanDifference, then fails with no real fault behind it, and the test goes flaky.

I'll give the gradients filter a fixed seed (3) so every run makes the same clip. Loosening the tolerance would also hide real scaler differences, so I'd rather fix the input. I still need to check that seed 3 gives colours that stay clear of clipping, and that the ffmpeg versions we build against accept the seed option. The comment should say why the seed is there, so nobody removes it later. The command is otherwise unchanged.